The backtest command's `--bankroll` option accepts any whole-yen value of at least 100 and has no upper limit. A huge bankroll then goes into the staking arithmetic unchecked. The bankroll needs a ceiling of 1000000000000 yen, and the error message should give the full range. The kelly:FRACTION check should use the same shared validation as any other caller of these choices.

Today `backtestCommand` checks the kelly fraction inline: it must be above 0 and at most 1. It checks `--bankroll` only for `< 100`, so any larger 64-bit value reaches `request.bankroll`. Elsewhere, staking caps the staked bankroll at ten billion yen and relies on the sums staying inside 64 bits. I would rather not rely on that cap being applied everywhere, so the input itself needs a bound. I am putting both rules into one shared place, a `BacktestChoices` header with `validKellyFraction` and `validBankroll`. That way the CLI and any other front end probably agree on what is valid, instead of each copying the comparisons. The kelly message stays as it is, since that rule does not change. The bankroll message now states "100 to 1000000000000".

Edge cases for the tests: 100 and 1000000000000 are accepted, while 99 and 1000000000001 are rejected. A NaN kelly fraction must fail, which the current negated `> 0` form guarantees, and the helper has to keep that behaviour. Exactly 1 passes and 0 fails. Non-numeric input is still caught by `ok`. Alongside this, the per-bet Kelly fractions move from float to double storage, which drops a lossy round trip.